The command line keeps its own copy of the conversion settings: threshold, automatic threshold, reverse and the print settings sit as loose fields in the parsed options. Every run has to copy them field by field into the settings value that the conversion takes, and the tests keep yet another look-alike struct. Any new conversion setting has to be added in three places, and they can quietly drift apart. The parsed options should carry the conversion's own settings value directly, so the command line and the conversion cannot disagree.

Right now `parseArguments` writes `options.automaticThreshold`, `options.threshold`, `options.reverse` and `options.print.fit`, `width`, `paperWidth` and `halftone` straight onto `CliOptions`. The runner then rebuilds a `ConversionSettings` from those fields in a small helper before it calls `convertLoaded`. That copy is the only thing tying the two together. Nothing forces it to stay complete, and the test file has its own `Settings` struct with a field called `automatic` instead of `automaticThreshold`.

I am replacing the four fields in `CliOptions` with one `ConversionSettings conversion` member. I would rather do that than keep the fields and only share the helper, because the helper is exactly the piece that can go stale. In the parser, each assignment now goes through `options.conversion`, and the validation and error messages stay as they are. The defaults now come from `ConversionSettings`. I still need to check that its threshold default matches the slider's initial value the old field gave, which was 100. Otherwise runs without `--threshold` would change their output.

The same work touches other code. The header includes the conversion settings, and the runner drops `conversionSettings`, passes `options.conversion` and seeds `state.print` from `options.conversion.print`. The tests alias `Settings` to `ConversionSettings` and use `automaticThreshold`. The rows that compare CLI bytes against the window's steps must still match for the default, auto, reverse and fit cases. The parser's own tests need their field paths updated.